The GL view benchmark ignores the suite's quick run. Every frame case, and the bare-GL frame beside them, always runs three repetitions of at least 2 s each. The other benchmark programs now shrink their sizes or times under `--quick`, so this one becomes the slow part of a quick pass. The quick run should time each frame case once, for about half a second. The full run must keep its three 2 s repetitions with only the aggregates reported, so that full results stay comparable with earlier ones.

Today each `BM_Frame` case is registered in `main` with its own chain: `Unit(kMillisecond)`, `UseRealTime()`, `MinTime(2)`, `Repetitions(3)`, `ReportAggregatesOnly(true)`. `BM_BareFrame/spread` repeats the same chain. There are scenes × labels × the inner zoom/batching choices, so the fixed cost is six seconds or more per case. Nothing in the file can shorten it. `BM_FrameMemory` is a single iteration, and `BM_DoSelect` takes the library's default time, so they matter less.

I want the shared quick-run switch from `Quick.h`, as the other benchmark files use it, and one helper that both frame registrations apply. Writing the `if` twice inline would split the chains. It would also let the frame cases and the bare frame drift apart, and they are meant to be compared. So I write a small `frameTiming` function. In the quick run it sets only `MinTime(0.5)`. Otherwise it sets `MinTime(2)`, `Repetitions(3)` and `ReportAggregatesOnly(true)`. `Unit` and `UseRealTime` stay in the chains because they do not depend on the mode. The full run then behaves exactly as it does now. A comment on the helper gives the reason for the repetitions: a frame's time varies with the machine's other work.

There is a naming wrinkle. The file keeps a global `Bench *bench` in its anonymous namespace, and the helper has to call `bench::quickRun()`. Qualified lookup before `::` probably skips variables, so this might compile as it is. Still, a pointer and a namespace both named `bench` in one file is confusing to read, and it is a trap for anyone who later writes `using namespace`. I rename the pointer to `viewBench`. That touches `BM_Frame`, `BM_BareFrame`, `BM_FrameMemory`, `BM_DoSelect`, `glyphFrame` and the assignment in `main`. It is mechanical, and behaviour does not change.

Edge cases. `Apply` runs at registration, so the quick flag has to be known by the time `main` registers the benchmarks. I need to check how `quickRun` decides: if it looks at arguments that `benchmark::Initialize` consumes or rewrites, the order in `main` matters. In the quick run I drop `ReportAggregatesOnly` along with the repetitions. With one repetition there are no aggregates, so the output carries plain names with no `_mean`/`_median` suffixes. Any script that compares quick output against full output must accept that. I also keep a minimum time in both modes so that the names keep the slash that case listing goes by. The glyph benchmarks registered through `registerGlyphBenchmarks` need a look of their own, to see whether their timing should also follow the quick mode. I leave them alone here.

Other programs in the suite are making the same move: the tree layouts drop their 2 s minimum, the graph-file benchmark switches to 0.1 s and smaller graphs, and the readers drop their largest sizes. This file should match that pattern rather than invent its own flag.

For testing, a quick run should show each `BM_Frame` case and `BM_BareFrame/spread` once, with no aggregate rows and a total time near half a second each. A full run should still show mean, median and stddev rows for three repetitions and nothing else. `BM_FrameMemory` and `BM_DoSelect` should report the same counters as before the rename.